When a file is replaced and its path is a link, the final target is worked out only inside the replace code, and only on Windows. Paths that are stored or compared elsewhere can spell one file or folder in several ways: through links, relative forms, or on Windows a different letter case. We want one spelling per file or folder, the same on every platform.

ReplacedFile leaves the path alone unless its attributes mark a reparse point. Then it opens the file with backup semantics and asks GetFinalPathNameByHandleW for the name, growing the buffer once if MAX_PATH is too small. It strips the "\\?\" or "\\?\UNC\" prefix and converts the result back with AnsiPath. Whenever a step fails it returns the path unchanged. That logic is useful wherever a path is kept or compared, so I am moving it into the path helpers as a general function next to AbsolutePath. The function first makes the path absolute. If nothing can be opened there yet, the absolute name is the only one it has. On POSIX, fs::weakly_canonical over fs::absolute does the same job.

ReplacedFile keeps its reparse-point check and calls the helper only for links. One small change: on failure it now returns the absolute path rather than the path as given. That is probably fine for a replace target, but its callers need a look. A test should cover a link to a file, a relative path, a path that does not exist, and a UNC target losing its prefix.